Each deviation tracker in the extremum code keeps every minute of its current leg and sums the whole leg again minute by minute at each reversal. With the widest deviations a leg can run for a very long time, so the cache grows without limit and every confirmation rescans it. That makes rebuilds slow and engines resident in memory heavy. I want a long leg to use bounded memory and bounded work per minute. The confirmed extremums, including their weighted price, volume and delta, must stay bit-for-bit identical to what the current summation produces, so stored results and downstream logic do not shift.

Today `update` appends each new minute to `cacheData_`, or overwrites the last entry if the candle is the same minute re-sent. `confirm` walks the whole cache. For every entry with `TS <= upTo` it adds `WeightPrice * v`, `v` and `VolumeB - VolumeS` into three floats, using the sell volume for a low and the buy volume for a high. It then erases everything before `upTo`, because the extremum's own minute starts the next leg. Nothing caps the cache. `kRoom` only reserves room, so a tracker that never reverses holds every minute it has seen, and each reversal costs time linear in the leg.

The obvious fix is prefix sums, with the leg total read off by subtraction. That breaks exactness, because float subtraction of prefix sums does not reproduce left-to-right addition, and the output has to match. So sums must only ever be built by adding minutes in leg order from the leg's first minute. What makes a bounded fold possible is the shape of the reads. A reversal sums from the leg start through `updateMinTS_` or `updateMaxTS_`, and the next leg begins at that minute. Both timestamps only move forward. Once minutes are folded, the only folded minutes that can ever be read again are the leg start and the minutes those two timestamps name at fold time. I will keep those as anchors. Each anchor stores its entry, the sums from every earlier anchor through itself (`from[i]`), and the sums from itself through the last folded minute (`toEnd`). `anchors_[0]` is the leg start.

I fold only when a genuinely new minute is about to be pushed and the cache already holds `foldAt_` entries. A re-sent minute that replaces the back entry is therefore never one that has been folded. `confirm` has three cases. If `upTo` lies in the unfolded part, it starts from `anchors_.front().toEnd` and adds the unfolded minutes in order, one side only. It then clears the anchors and trims the cache as before. If `upTo` lies in the folded part, it takes `from[0]` of the last anchor at or before `upTo`, then drops the anchors before it and the matching `from` columns. If `upTo` is older than every anchor, nothing is summed and the leg stays whole. `foldAt` is clamped to at least 2 so the cache always holds an entry to compare against.

Around this, the constructor takes `foldAt` with default `kRoom`. `CacheData()` now means only the unfolded minutes, so the benchmark counting cached minutes should switch to a count that includes anchors, `HeldMinutes()`. The benchmark comments about leg caches need rewording too. I will put the per-minute accumulation into a small sum struct. The fold's inner loop over several anchors can then keep their sums in registers for a run.

The test has to pin down exact equality. I plan a straightforward tracker in the test that copies the current algorithm as an oracle. I will drive both it and the folded tracker with random live-like feeds: minutes sent one to three times, minutes that make a new high and low in either order, and minutes with no flow on one side. The runs should cover several deviations and small fold sizes, and the extremum lists must compare equal field by field. That exercises `upTo` landing in the folded part, in the unfolded part, and before the leg.